Every event the XML reader passes to its sinks copies the element name, each attribute and each run of text into fresh strings, and builds a sorted attribute map, even when a sink only glances at the data. That costs time on large documents such as device lists. The map also drops document order and keeps only the last value when one local name appears under two prefixes. Sinks should be able to read names, attributes and text straight from the parser's buffers, in document order, while existing string-based sinks keep working unchanged.

Right now `XMLReader::dispatch` assigns the name into `m_name` for each start, empty and end element. It clears `m_attributes`, a `std::map` from local name to value, and refills it with newly built strings. For every text-like event (characters, predefined entity, character references, CDATA) it copies into `m_text` before calling `startElement`, `emptyElement`, `endElement` or `characters` on each sink. The allocations and map inserts happen on every event, which is the overhead I want to remove.

I'll give `XMLEventSink` a second set of virtual operations that take string views and a plain array of name/value views. The reader will call only these. Their default implementations build the strings and the map and forward to the existing pure virtuals, so current sinks behave as before, and a sink that overrides them skips the copies. Replacing the string callbacks outright would be simpler, but it would break every sink at once. On the reader side, `m_attributes` becomes a vector of views, resized to the attribute count and filled in document order. The views are valid only during the call, and the header has to say so.

The test should check both paths on a single document. A view-overriding sink records the views and also calls the base defaults, which feed the existing recording. The document declares two prefixes that share the local name `k`, has an escaped attribute value, text containing a reference, and an empty child. The views must list `k=1` and `k=2` in document order, with the `xmlns` declarations showing up as `p` and `q`. The string side must show the sorted map with `k=2`. Text arrives as separate view events, while the string recording probably joins adjacent text.